Tests for the new file-list behaviour need to run window code as an unprivileged user, for example drops, folder scans, removal and sorting. Today the only way to do that is to fork the test process as `nobody`. A forked child of a process that has windows can hang on locks held by threads that did not follow it. We need a dependable way to run such checks as `nobody`, and its checks should report failures clearly.

The test support header already offers RunUnprivileged and RunInChild. Both fork and run a lambda in the child, and RunUnprivileged drops to `nobody`. That works for plain file work. Once the test process has created windows, though, a fork copies only the calling thread, so locks held by other threads can stay held forever in the child. So instead of forking, I'll re-execute the test binary itself through QProcess. The case name and arguments go in environment variables, with the arguments joined by newlines, and a child process modifier drops to uid and gid 65534 when running as root. The test program presumably has to check PERROX_CHILD_CASE at startup and dispatch to that case; that still needs a look. ChildArguments reads the arguments back. A newline inside an argument would split it in two. The wait has a time limit, after which the child is killed and -1 is returned.

The CHILD_CHECK macro currently lives in one test file. Both the fork helpers and the re-executed cases need it, so it moves into this header along with cstdio. It keeps returning 1 + line % 250, so the exit code stays within a normal range and still points at the failing line. A test should confirm that a re-executed case runs as `nobody` and that a failed check comes back as a nonzero exit code.